Saving a cover with id3_extract_cover writes the picture straight to the output path. If that path is a FIFO, the call can hang. If it is a folder, the call should be refused. If it is the song itself, or a hard link to it, the song is overwritten by its own picture. Cover saving should behave like tag writing instead. It should refuse at once any output that is not a regular file or a new name, and refuse the source file under any of its names. Failures should name the path and give the reason, so callers can tell what went wrong.

Today id3_extract_cover probably opens the output path and writes the picture there directly. The failure test for a missing folder expects only "cannot write cover: No such file or directory", which names neither the path nor where things failed. Nothing checks what the output path actually is. A FIFO would block the open until some reader appears. A folder would be met with whatever the open happens to report. The source song, or a hard link to it, would be truncated and rewritten as a JPEG, and the audio would be lost.

The fix is to route cover saving through the same temp-file-then-replace path the tag writers use, with a check of the output before anything is opened. That changes what the unwritable case reports. The first step is now creating the temp file next to the output, so the message becomes "cannot create temp: " followed by the parent folder and "(No such file or directory)". This matches the "message: path (reason)" form the other writer errors are moving to, such as "short write: " with the target and the strerror in parentheses. I'll update that expectation to build the exact string from dir.file("no/such/dir").

For the new refusals I want one test with a table of output paths and expected reasons. A FIFO and the folder "." should give "not a regular file". The song path and a hard link made with link() should give "the output is the source file". The hard link matters because comparing path strings would miss it. Only comparing device and inode catches the same file under another name. The expected message is "cannot write cover: " plus the path plus the reason in parentheses. After every case the song must still read back as tagged_mp3(), since that is the harm being prevented.

A regression on the FIFO case would hang rather than fail, so each call runs in a forked child. The child exits 0 only if the call returned -1 and id3_last_error() matches exactly. The Paths test already has a loop that polls waitpid with WNOHANG for up to 100 rounds of 100 ms, then kills and reaps the child. Rather than copy it, I'll lift it into a static helper, ended_in_time. It returns whether the child ended within 10 seconds, and it kills and reaps the child otherwise. Both tests then just report a failure and continue. The helper and the new test sit inside the non-Windows block, since they rely on fork, mkfifo and link.

Beyond this file, the other tests that assert on writer messages need the new wording. That includes the fault-injection table, which now expects the target and errno in the message, and the replacement-failure test. The cover-saving code itself still needs the temp-file path and the regular-file and same-inode checks. I should also confirm it never opens a FIFO for writing before stat tells it what the path is.